The pipeline-versus-parse benchmark reports only how long a full pass takes next to a plain parse, plus the rows shown. It says nothing about how many allocations a full pass makes. That makes it hard to confirm allocation savings in the fetch path, such as no longer copying the composite list result once the fetch task finishes. The later stage-breakdown benchmark already reports allocations per pass for each stage. The whole pipeline should report the same figure, as an "allocs" counter beside its timing, so the two benchmarks can be compared directly.

In BM_PipelineVsParse, parse and pipeline are both plain bench::PhaseTimer objects. Their results go to bench::reportRatio as "pipeline_ms" and "parse_ms", and the only other counter is "rows". The file already has a small Stage struct that wraps a PhaseTimer. Around each timed call it takes a bench::allocationCount() delta and adds that to a running allocations total. The stage-breakdown benchmark uses it. But Stage is defined after the anonymous namespace closes, which is below BM_PipelineVsParse, so the earlier benchmark cannot use it.

The simplest fix is to move Stage up, just before runPipeline, and have the pipeline measurement use it. I would not copy the counting logic inline, because that would leave two versions to keep in step. Putting Stage inside the anonymous namespace gives it internal linkage. It stays visible to the stage-breakdown benchmark further down, since names in an unnamed namespace are reachable from the enclosing scope. Only the pipeline side becomes a Stage. The parse side stays a bare PhaseTimer because nobody needs its allocation count. reportRatio takes PhaseTimer arguments, so the call now passes pipeline.timer.

The new counter is the accumulated allocations divided by state.iterations(), so it reads per pass, in the same form as the per-stage "<stage>_allocs" figures. The count is a before/after delta around the whole runPipeline call. If the pipeline spawns work on other executors, that work is probably included when it allocates inside the window. Whether allocationCount is process-wide still needs a look before the number is read too precisely. A benchmark cannot really be asserted on. The guarantee that matters, that taking a task's result moves it rather than copies it when no other handle is left, belongs in the Task unit tests. Those tests count copies of a value type directly.